Windows that list things found in the world, such as the check window and the find-part window, go stale after a load, New map, undo, redo or edit. They have no reliable way to tell that the world changed. They should refresh themselves when it has, so they never show findings about a world that no longer exists.

Today MapDocument tracks only unsavedChanges, and the edit sites set it directly: settings confirmation, system-message confirmation, palette erase, and closing a part editor. That flag cannot tell a window whether its list is still current. A save clears it, and loads and undo change the world without setting it. Remembering the world's address fails too, because a freshly loaded world may sit where the old one did. I'll add a counter, revision, that moves on with every change of the world. changed() bumps it, and edited() bumps it and also marks the world unsaved. The direct assignments become edited() calls. enlargeMapSize calls only changed(), because it already did not mark the document unsaved.

The check and find-part windows each record the revision their list shows and re-run on show, or while visible, when it differs. Load, New map, undo and redo still need a look to confirm they call changed(). Tests should pin down that asking wouldChange leaves the revision alone. Closing an untouched part editor must leave both the flag and the revision as they were, while a retyped number, a retyped message or a chip change must move both.